Converting UTF-8 text to Windows-1252 is currently written inline in the command-line tool's `windows1252` helper. It should be shared as a reverse of `toUtf8`, so that any code passing user-given text to the module converts it the same way. The tool's error messages must stay exactly as they are now.

Today `windows1252` walks the text itself. It decodes each character with `refhost::nextUtf8`, maps it with `refhost::toWindows1252`, and throws `BadInput` either when the bytes are not UTF-8 or, with the code point formatted as U+XXXX, when Windows-1252 has no byte for the character. That loop is the reverse of `toUtf8` and belongs beside it in the shared code. I'm moving it into `refhost::fromUtf8`, which returns `std::optional<std::string>` and fills a `lacking` out-parameter.

I use an optional plus the lacking character rather than throwing, because `BadInput` and the variable name belong to the command line, not to the shared code. The contract has to be exact: `lacking` is 0 when decoding fails and is the code point when the mapping fails. The caller tells the two apart by that zero. The header needs `<optional>`. Tests should cover invalid UTF-8 (lacking 0), an unmappable character such as U+0100, a successful round trip through `toUtf8`, and empty input.